The simulator-driven tag read tests depend on sequencer internals that are being retired: a global "tag list read done" flag in the sequencer state, a string-valued link mode, and a separate step that installs the tag data operations before a run. These tests need to follow the typed link mode and the reworked operation wiring, and still wait correctly for the tag list read. That includes the silence and cancel cases, where the selection dialog may never appear. The goal is the same coverage of connect, list read, silence and cancel behaviour without relying on the retired pieces.

Today the fixture's SetUp calls `install_tag_data_operations()` alongside the target installers and `prog_install_connect_check()`. After connecting it asserts that `link().link_mode_str` equals "2". The pick helper polls until `seq().tag_list_read_done` is set and a `tag_data_select` instance is open. The silence and cancel tests also key off that same flag. All three depend on things the sequencer is dropping. Operations are now looked up directly, as the other fixtures show with `tag_save_operation`/`log_save_operation`, so the install step goes away. The link mode is now the `OpMode` enum, so the connect check compares against `OpMode::Tag`. The connect-check installer probably now lives in its own sequencer header, which I need to include.

For the normal pick path, the select dialog itself can report whether its list has been read, so I poll on `d && d->list_read()`. That state belongs to the dialog and not to the sequencer. The silence and cancel tests are harder, because the dialog may never open. There I watch the list read's progress dialog through `seq().dialog`. The read counts as finished once that dialog has appeared and then gone. I need a latched "shown" flag, because before the read starts `seq().dialog` is already null. A bare null check would finish immediately and test nothing. The cancel test's timer needs the same latch declared outside the lambda so it survives across ticks.

The tests should still pin down the same outcomes. Silence during the list should disconnect and leave no selection dialog. Cancel during the name lists should keep what was read and still evaluate whether the dialog opened. Connect should still land in tag mode. The 20000 ms wait bound stays as it is.